The image joint engine and the code around it still use the old naming style: types carry a leading "T" (TImageJoint, TJointImage, TJointArrangement, TColor32, TPoint, TBitmap32) and draw-mode values carry a "dm" prefix. This clashes with the rest of the C++ codebase and makes the engine awkward to read and extend. The project should use one plain naming scheme, with unprefixed type names and enum values, and no member whose name collides with a type. Behaviour must not change at all. Callers of the joint, puzzle and shape code will need to use the new names.

The joint engine works, but every name in it follows the old prefix convention. TImageJoint holds a vector of TJointImage, takes a TJointArrangement, a TColor32 border colour and a TPoint for hit testing, and lays its pictures onto a TBitmap32 whose drawMode it sets to TDrawMode::dmBlend. The header comment still points readers at TImageJointTool by name. The same convention runs through the pattern puzzle (TPatternPuzzle, TPuzzleShape, TShapeKind, TFixedPoint). Nothing here is broken. The need is consistency: the prefixes add noise, and they stop the codebase from reading as ordinary C++.

I'll do a straight rename with no typedefs or using-aliases for the old names. Aliases would let callers compile unchanged, but both spellings would then live side by side indefinitely, which is the inconsistency I'm trying to remove. Since the shared types (Color32, Point, Bitmap32, DrawMode) change in the same pass across the joint, the puzzle and the shapes, it is cleaner to move everything at once and let the compiler find every remaining use.

One rename needs more than dropping a letter. JointImage has accessors Rect() and SetRect(). Once the rectangle type loses its prefix it is probably called Rect too, and a member function named Rect would hide that type inside the class and make declarations awkward. So I'll rename the pair to Area() and SetArea(). In this file that touches ImageAt, which hit-tests against the area; PlaceAll, which assigns each image its area from the running x and y offsets; and Draw, which fills each area with 0 and draws the scaled picture at its left and top. InsideRect is a free function and keeps its name. The enum value dmBlend becomes Blend under DrawMode. TJointArrangement becomes JointArrangement, and its Horizontal and Vertical values with their underlying values 0 and 1 stay the same. The header comment can drop the tool's class name and just say "the page's tool", so it doesn't go stale.

The logic must come through byte-for-byte in meaning. SetBorderWidth still clamps to 0..100. Layout still computes w and h in 64-bit, checks them against kMaxJointSide and kMaxBitmapPixels, and throws std::length_error with the same message. UseImage, ReplaceImageFile, RemoveImageFile, DeleteSelected, SwapImages and RotateSelected keep their index handling and selection rules unchanged. I'll only touch type names and the two accessor names, and I'll leave control flow alone so the review stays purely mechanical.

Beyond this file, the joint header needs the matching declarations. The puzzle and shape sources need their own renames, and the DrawMode change affects PatternPuzzle::RenderAt too. The JointImage class has to provide Area and SetArea in place of Rect and SetRect. The tool that drives the joint, and anything else that reads Image(i).Rect() or names TImageJoint, still needs a look and will fail to compile until it is updated. While I'm in the puzzle source, the reflowed count_if lambdas are formatting only.

For tests, the existing joint tests should pass unchanged apart from the spelling of names. They should still pin down four things: ImageAt returns the right index or -1 for points inside and outside each area, PlaceAll offsets images by the border width in both arrangements, the canvas size after Layout equals the border-plus-images sum, and an oversized joint throws std::length_error while keeping earlier pictures. A build of the whole project is the real check that no old name survives.